When a save of user defaults is killed between writing its temporary file and renaming it, the "<domain>.plist.XXXXXX" file stays in the Preferences folder for good. Each one is a whole copy of the domain, and they pile up. Saves, and removal of a domain, should clear out these leftovers. They must never delete the temporary file of a save that is still running, because that would make the running save fail.

Today WriteFileAtomically creates its temporary file with mkostemp on path + ".XXXXXX", writes it, flushes it and renames it. If the process dies before the rename, nothing ever removes that file. A cleaner that deletes every "<path>." name followed by six letters or digits would also delete the file of a write running in another thread or process, and that write's rename would then fail. So each write has to mark its file as live. An exclusive flock on the descriptor does this. The cleaner removes only files it can lock itself, and only regular files owned by this user, never links or folders. The lock has to outlast the close of `fd`, because that close can report a failed write. So I keep a duplicate descriptor open and close it only after the rename or the unlink.

The window between mkostemp and flock remains. A cleaner can take the file right then. So after locking, the write checks whether st_nlink is zero, and if so it closes and makes another file, with a bounded number of attempts. The test uses a new `created` hook to remove the first file inside that window, and expects exactly one removal and two files made. Through the `replace` seam it also runs the cleaner while the write holds its file, expects zero removals, and then checks that the content is "new" and that only "old" remains in the folder. The defaults store calls the cleaner before saving and before removing a domain.